At a few thousand applications, applying a new list or a search to the application list does more work on the GUI thread than a frame allows. A view also has no reliable moment at which it knows a new list has landed completely, so it cannot tell when its rows match the model again. Lookup refreshes (update state, progress) should stay cheap too: a row no view has read yet should not be announced as changed, but its first read must still show the current state. The aim is a list that stays smooth for large Applications folders.

Today `ApplicationListModel` keeps a row-by-id index that `reindex()` rebuilds after rearranging rows. While announcements are in flight, `indexOf` falls back to a linear scan because the index has not caught up yet. Each row's derived values (update state, progress and the like) are worked out up front, so `refreshApplication` has an old value to compare and announce for every row, whether or not anyone has looked at it. The existing test's `Mirror` already checks that the view's copy of the ids follows each insert, remove and move. Nothing, though, tells the view when a whole `setApplications` call is finished.

I plan to derive a row's values lazily, caching them by id on first read. This has a consequence I have to accept and test: a row nobody has read has nothing to announce, so a refresh for it produces no `dataChanged`. Its first read then derives the fresh value. In `LookupChangesTouchOnlyTheirRow` I grow the list to four rows and read row 2 first, as a view showing three rows would. I then change "d" to downloading and refresh it. `changedIds` must still be exactly `{"c"}`, and reading row 3 must yield "downloading". Without the explicit read of row 2, "c" would not be announced either, so that read is part of the test setup and not decoration. The unchanged "a" and the unknown "gone" remain non-events.

For completion, I want the model to emit one notification per new list, after its last row announcement. `Mirror` records, at that moment, whether its ids equal the model's rows. In `AppliesNewListsWithMinimalKeyedChanges` I clear that record before each step and expect exactly one entry, and it must be true. That pins down three things: the notification is not skipped, it does not fire more than once per call, and it does not come early while the view is still out of step.

Elsewhere, the sidebar view model moves the indexing of a new list onto the pool and only keeps rows in step on search or filter changes. The benchmark now drives `setRows` from a prebuilt index. It also has to read the target row before the progress change, otherwise the lazy derivation leaves nothing to announce and the measurement would be empty.